On Windows, a name the system refuses is reported only as a bare "Invalid argument", so the user cannot tell whether a reserved device name, a forbidden character, or a trailing dot or blank is at fault. The check also misses device names Windows reserves: COM0, LPT0, the superscript-digit COM and LPT forms, CONIN$ and CONOUT$. Paths typed in the long "\\?\" form are not read as the paths they name. Device-namespace paths such as "\\.\COM1" or volume paths are not turned away. Each refusal should give its reason in words.

Today `windows::nameRefused` answers only yes or no. It checks each name in the path against a table of 22 reserved names: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It also refuses the forbidden characters and names that end in a dot or a blank. The file system then fails `createNew`, `openExisting` and `createPending` with EINVAL. So the user sees "Invalid argument" and nothing about which rule the name broke. I want the check to return the reason, 0 for an allowed name and a distinct code otherwise. The caller can then pass that code on as the error.

The reserved set is also too small. Windows keeps COM0 and LPT0 too. It keeps COM and LPT followed by the superscript digits ¹, ² and ³, which arrive here as UTF-8 pairs. CONIN$ and CONOUT$ are reserved as well, with or without an extension. The neighbours must stay allowed: COM¹⁰ is not a thing, COM10 and COM followed by ⁴ are plain names, and so is CONIN without the dollar. "console.rpt" must still pass.

The long form is the second gap. `rootLength` treats any leading pair of separators as a share root. So "\\?\C:\x" reads as a share with server "?" and share "C:". The 7 it returns there is luck, and "\\?\unc\srv\share\x" ends its root after "unc\" rather than after the share. Because of that, `joinPath` and `folderOf` are probably wrong on long-form input. `longPath` would probably prefix an already prefixed path. I mean to recognise the "\\?\" form, with either slash, in one place. The root of "\\?\C:\" is then 4 plus the drive's root, and the root of "\\?\UNC\srv\share\" is the share root counted from just past "UNC\". `longPath` should strip the prefix first, so ".." still collapses and "\\?\UNC\..." comes back unchanged. The existing share-root loop moves into a helper that both branches share, rather than being written a second time.

A long-form path still names ordinary files, so "\\?\C:\w\nul" must be refused as a device name like the plain form. Other device paths are different. "\\.\C:\...", "\\.\COM1" and "\\?\Volume{...}\..." name no drive or share this program should write through. These get their own reason rather than the character rule, which the '?' or '.' would otherwise trip.

Outside this test file, `systemErrorText` needs words for the four new codes. The device message says "one Windows keeps for a device", the character message "a character Windows does not allow", and the end message "ends in a dot or a blank". `fileOpenFailure` has to file all four under `Diagnostic::nameSpecification`, the same as EINVAL now. The file-system wrapper should expose the reason, as a `nameError` call, and return it from each open. The codes must not clash with errno values; I still need to check how the system-error header numbers them.

In this file, the parameterised case changes from a bool to an expected reason, with short local constants so the table stays readable. The cases to pin down are these: every old case with its specific reason, the new reserved forms and the near misses that stay allowed, long-form paths that are fine or a device name, and the three device-path shapes. A separate test should fix the long-form roots at 7 and 18, check that `joinPath` keeps an absolute long path as typed and that `folderOf` keeps the root, and check `longPath` normalising with ".." and leaving a UNC long form unchanged. The system-error header is needed here for the constants. I will also put the header under test first in the includes.